When `mirrowctl check` runs, the capture check has no way to show the engine's diagnostics. Someone troubleshooting a failed or odd check has to gather that information separately. A `--diagnostics` option should include that document in the check output, and the usage text should explain it.

In `usage_text`, the `Subcommand::check` case currently lists only `[--json]`. The text says exit code 0 means nothing failed and that `--json` prints the same results as one object. The capture and attribution check runs the engine, but none of the engine's own diagnostics reach the user. I'm adding a `--diagnostics` flag rather than always emitting the document. That keeps the normal one-line-per-area summary short and leaves the existing JSON shape alone for anyone who parses it. When the capture check never runs, for example when it is unavailable because the process isn't elevated or on Wine, the diagnostics field has to be null, not missing. The help text should say so.

Beyond the help text, argument parsing for `check` needs to accept the flag. The capture check has to keep the diagnostics document, and the output has to include it in both plain and JSON form. I still need to look at those parts. Tests should pin down the help text, the null value when capture did not run, and the unchanged output when the flag is absent.